Every RegGetValueA call today does the full work of a fresh lookup against the registry database. Programs that poll the same few values in tight loops pay for this on each call, and it shows. Repeated reads should be much cheaper. Correctness must not change: any change must be seen by the very next read, whether another process or this one made it. That covers a new value, a changed one, a deleted value, a deleted key, and names that differ only in case. Any helper file kept beside the database in the state directory must be private to the user whatever the umask.

Right now each RegGetValueA takes the global mutex and opens a read transaction on the SQLite connection. It then walks the key path down from the root and runs the value's query. Under a polling workload, the path walk and the query repeat identical work almost every time. The transaction itself costs something too, because it has to touch the database's locks.

My plan is to keep answers per process in a small map. Each kept answer holds the return code, the type and the bytes. Entries stay valid for one data version of the database, and the version is checked inside the read transaction, so a commit from another process drops everything. I don't fully trust the data version to move for this connection's own commits, so a write from this process should clear the map as well. Not-found answers go in the map too, since polling for a value that isn't there yet is common. Because of that, a later write has to evict them just like found values. Value names compare case-insensitively, so the map key must fold case. Otherwise "Node" and "NODE" would take separate entries, and one of them could go stale on its own. Size is bounded at 1024 entries and at most 4096 bytes per kept answer; anything bigger just goes through uncached.

That still leaves one read transaction per call. To skip it, I'll add a small shared file next to the database, "registry.writes". Every process maps it and keeps two atomic 64-bit counters in it: write transactions begun and write transactions ended. If the counts are equal and haven't moved since the answers were stored, nobody has written in between, and a stored answer can be returned straight away. If a writer dies in the middle of a transaction, the counts stay unequal forever. Every later read then falls back to a real transaction, which costs speed but never gives a wrong answer. The file must be a regular file owned by the effective uid and created with mode 0600 regardless of umask. If the checks, the ftruncate or the mmap fail, the code should run without the counters rather than fail the call. I still need to check that the state-file helper I open it through creates files with that mode.

Fork needs some care. Today the code stores g_dbPid and checks it against getpid(), which is a system call on every registry call. I'll switch to a flag that is set in the child after fork. Whenever the connection changes, through a child inheriting it or a reopen, the cached answers and the counted state must be forgotten, because one connection's versions and counts mean nothing on another. The counters mapping probably needs handling in the same places.

The tests need to pin the visible behaviour down, not the internals. The existing test for the database living in the state directory should also check that "registry.writes" exists there as a regular file with permission bits exactly 0600. A new cross-process test seeds HKLM\SOFTWARE\ZM\cached and warms the cache with reads, including mixed-case names and a missing value. Children then change the data: one sets the value, one creates the missing value, and one deletes a value. After each child, the parent's next read must show the change. Then the parent writes and deletes on its own and must see that too. Finally a child deletes the whole key, and the parent must get ERROR_FILE_NOT_FOUND.